Decoding movie frames through the FFmpeg path can write past the end of the buffer a frame's pixels are stored in: the colour conversion is pointed straight at a tightly packed pixel array, and some of FFmpeg's converters write beyond the last pixel of a row. On the last row that lands outside the array and can corrupt memory or crash, depending on frame width and pixel format. Frame conversion should never write outside the frame's own storage, for both 8-bit and wide frames, while producing the same pixels as today.

Today `FFDecoder::toFrame` picks ARGB or RGBA64 depending on whether the decoded format's first component is deeper than 8 bits. It gets a cached `SwsContext`, sizes `f->argb` or `f->rgba16` to exactly width × height × 4 elements, and hands that vector to `sws_scale` as the destination. The stride is `width * 4` or `width * 8` bytes, with no spare bytes at the end of a row or of the buffer.

The problem is that this packing assumes swscale writes exactly `rowBytes` per row. Some of its converters work in wider chunks and write past a row's last pixel into what they expect to be padding. For inner rows that only overwrites the start of the next row, which is rewritten anyway. On the final row there is no next row, so the write goes past the end of the vector's allocation. Whether this happens depends on width, source format and which converter swscale picks, so it may show up only on some movies.

I could over-allocate the vectors by some slack, but I would have to guess how much slack is enough, and the frame's consumers assume the vector holds exactly width × height pixels. Instead I will let FFmpeg allocate the destination with `av_frame_get_buffer`, which adds the padding and alignment its own code expects. I convert into that frame and then `memcpy` each row of `rowBytes` from `converted->data[0]` at `converted->linesize[0]` into the packed vector. The extra copy costs little next to decoding. The FFmpeg-side frame lives in a new `converted` member next to `frame`. It is reused while width, height and output format match, and reallocated otherwise. `close()` has to free it alongside `frame`.

Edge cases need care. If allocation or `av_frame_get_buffer` fails, I free the partial frame and return false. I also move the assignments of `f->width`, `height`, `wide` and `drawn` after the conversion, so a failed call no longer leaves `f` describing a frame whose pixels never arrived. Today those fields are written before the `sws` check. A stream whose size or bit depth changes mid-way has to trigger reallocation rather than reuse a buffer of the wrong shape. That is why the reuse test compares the format too, since the same dimensions can switch between ARGB and RGBA64.

While in this file I also want to tidy a duplication. `seekTo` and `frameShown` each walk back from a rank to the last rank whose shown sample is a sync sample, treating an empty `syncSamples` as all-sync. One does it with a lambda, the other inline. I will move this into one file-local helper, `syncRankAtOrBefore`, and call it from both. The behaviour stays the same: the same `binary_search` for `sample + 1`, stopping at rank 0.

A test should decode frames whose widths are not multiples of common SIMD widths, in both an 8-bit and a higher-bit-depth source. Run under an address checker, it should show no write past the vector, and the pixels should match what a reference conversion gives. It should also pin that a frame-size change between calls produces correctly sized output. The seek behaviour should be covered by checking that `frameShown` on frames before and after a sync boundary still lands on the right picture.